Wall thickness measurement currently works only from the sample points and the ray scene. It has no knowledge of which triangles of the part border each other. The measurement should take the part's triangle neighbourhood into account. That data should be built at most once per check context and shared instead of rebuilt.

Today CheckContext::Thickness lazily runs WallThickness(m_scene).Measure over m_samples with a progress callback that reports a kThicknessShare share starting from kSidesShare. The result is cached in m_thickness. Sides is likewise cached in an optional. Thickness needs connectivity information: for each triangle edge, which triangle lies across it. I am adding an Adjacency accessor that follows the same lazy-optional pattern. It emplaces TriangleAdjacency::CornerPoints(m_part) on first use and returns a reference, and Thickness passes that reference to Measure between the samples and the callback. The header gains the include, the accessor declaration and the m_adjacency member.

Building adjacency inside WallThickness would be simpler locally, but a cached accessor lets other checks reuse it. Measure's signature must change to accept the adjacency, and any other callers need updating. Building adjacency sits outside the progress callback, so there is no report while it builds. A test should confirm that repeated Adjacency calls return the same object and that thickness results stay correct at shared edges.